The Source tab in the settings dialog still shows a generic placeholder page, so users cannot configure image sources from there. The dialog should host the real source configuration page. Other parts of the application also need a way to reach it, the same way they already reach the captions and archive pages.

Right now CFramewrightDlg::CreatePages builds real pages for About, Captions and Archive. Source is in the list of pages that get a CPlaceholderPage, along with Advanced, Ftp, Preview, Control and Email. The header keeps typed pointers only for the captions and archive pages, exposed through CaptionsPage() and ArchivePage(). I'll follow that pattern. I forward-declare CSourceMain, add a source_ member that starts as nullptr, and add a SourcePage() accessor. In CreatePages I create the page with clock_, dataDirectory_ and configuration_, the same arguments CImageArchive takes, store it in both pages_[Source] and source_, and drop Source from the placeholder list.

I keep a typed pointer rather than casting pages_[Source] when it's needed, which matches how the captions and archive pages are handled. SourcePage() returns nullptr until CreatePages has run, just like the existing accessors. A test should check that the Source tab is no longer a placeholder and that SourcePage() returns the same object as pages_[Source]. It should also check that tab order and titles still come from PageTitles.